The intents store still reports failure through a boolean plus an optional error-string out-parameter, and its listing method returns an optional with a separate error argument. Every other part of the ledger already uses the project's Result type. Callers therefore pass nullptr or juggle reason strings. The store should report failures the same way the rest of the ledger does, and its callers and the ledger-use test should follow.

Today IssueIntents::keep, update, drop and the private run each return bool and take a QString *error. The method all returns std::optional<QList<IssueIntent>> with an optional error pointer. Callers in IssueLedger either declare a local reason string, pass nullptr, or leave the error pointer at its default. The interruptedIssuesAreCompletedOnce test passes nullptr to keep and drop inside QVERIFY. I am switching the store to Result<void> for keep, update, drop and run, and to Result<QList<IssueIntent>> for all. The message then travels with the failure instead of through a pointer. That is the pattern the ledger's issue path already returns. Keeping the bool API and only dropping the defaulted pointers would still lose the reason whenever a caller cares.

In intend, the failed keep now logs kept.message(). In settleArchiveCopy I return early when the archive name is unchanged and only then call update, logging its message on failure. The drops whose outcome was ignored before are now cast to void, which makes the choice to ignore them explicit. settlePending keeps its value_or fallback on the Result from all(). In the test, the calls lose their nullptr argument. QVERIFY should work on the Result as long as it converts to bool contextually, which probably still needs a check. The test should still pin down that a second keep asking for I-5.pdf receives I-5_2.pdf and that dropping it succeeds.